When the master list is built from central directory entries, every entry's place (disk, local header offset) goes into a hash set, and at the end all entries are sorted. Nearly every archive already lists its entries in physical order, so for large archives that is wasted hashing and sorting. Ordinary archives should build faster. Duplicate places must still be refused, and the result must still come out in physical order.

Right now `TMasterListBuilder::Add` inserts `Key(*entry)` into `keys_` for every entry and refuses any place already there. `MoveInto` then always runs `std::sort` on `entries_` by `Key` before handing the entries to the master list. Nearly every directory lists its entries in ascending physical order, so for an ordinary archive the set lookups and the sort do nothing useful. I will keep a flag, `inOrder_`, that stays true as long as each new place is strictly greater than the last stored place. While that holds, a new place cannot repeat an earlier one, so no set is needed. The first time a place does not rise, I clear the flag, reserve room, fill `keys_` with every place taken so far, and from then on let the set decide as it does today. `MoveInto` skips the sort while the flag is still true, and it sets the flag back to true after clearing.

I prefer this to dropping the set and checking neighbours after the sort. That approach would change when `Add` reports a refusal, and callers probably depend on getting the answer at once. The edge cases a test has to cover sit where the set gets built: a repeat of the last place (strict `<` sends it to the set and refuses it), a repeat of an earlier place, a new place below the last one, and further repeats after that. The output must stay in physical order in every case. A second test should check that `TSortedZip::Add` puts each entry where plain bisection puts it, for every sort mode and duplicate policy and for in-order, reversed and shuffled arrival.